A server configured as a redundant backup cannot run at all today. Starting it prints that backup mode is on and then that the redundancy link is not available, and it stays stopped. What is wanted is for a started backup to watch its primary server and take over, running the normal start sequence, when the primary stops answering within the redundancy timeout. It should step back when the primary answers again. A pair of servers is only useful if the standby really takes over. The state shown in the window and console should also reflect this.

Today, when ServerSettings::current().isBackup() is true, ServerEngine::start() prints that it is watching the primary and then that the redundancy link is missing. It sets the state back to Stopped and returns without doing anything else. initConfiguration() prints the same "Watching Primary server now..." line even though nothing watches anything. So backup mode is a dead end: nothing watches the primary, and nothing can take over.

The watching logic itself belongs in a separate redundancy controller that owns the heartbeat and check timers and the link to the primary. The engine should stay the thing that is started and stopped. The controller reaches the engine through an IRedundantServer interface with startServer, stopServer and setBackupState. I will give the engine a BackupServer adapter implementing that interface, held in a unique_ptr. The RedundancyController gets that adapter and is parented to the engine. I could make ServerEngine implement the interface directly, but a small adapter keeps the engine's public surface smaller. The controller's consoleMessage signal goes to print_debug_message, so its messages (no primary IP, a heartbeat out of range, a timeout shorter than two heartbeats, watching its own listening address) reach the console. In start(), backup mode now calls startWatching with RedundancyConfig::fromSettings and returns. A refused configuration leaves the engine Stopped, because startWatching returns false before any state change.

Several engine paths need to respect the backup's states. setRunningLook() must not overwrite BackupRunning with Running, or a reload after a takeover would make the backup look like an ordinary primary. reloadProject() currently returns unless the state is Running, so a backup that has taken over would ignore project version changes. It has to accept BackupRunning too. runStopTasks() is the subtle one. The controller's own step-back calls the stop sequence while in SteppingBack, and that must not cancel watching. A stop coming from outside, such as the user or a shutdown, while the controller is Watching or Serving should pause redundancy, because only a watching backup may take over. Checking the controller state for exactly those two values covers both cases.

Teardown needs care too. The destructor and shutdown() both call pauseRedundant() first, so no check-timer timeout fires a takeover or step-back while the wiring and runtime are being deleted. The initConfiguration message becomes honest: it states that once started, the server watches the given primary IP and takes over when it stops answering.

Edge cases I still want to cover are a takeover whose start fails, and a check timeout arriving before start() was ever called. The first should keep watching rather than leave a half-started server. The second must do nothing because the controller is Off. The BackupServer adapter's startServer/stopServer semantics still need a look so that a failed start is cleaned up by stopServer as the interface comment promises.

Tests should drive this by hand, with settings in BACKUP mode, a primary that never answers, and a long timeout. Before start(), a check timeout changes nothing and the runtime sees no calls. After start(), watching must not kill or start drivers, create segments, or listen. A forced check timeout should run the start sequence and land in BackupRunning. An answer from the primary should step back to watching. A second test makes the runtime's startAllDrivers return -1 so the takeover fails, and it pins down that the engine keeps watching rather than staying half-started.